Finite-source magnifications from witt_mao_magnification, and from the profile-weighted integrated Witt–Mao and Heyrovsky models, can come back slightly below 1 from rounding. A lensed source is never dimmer than unlensed, so results should be held at 1 or more where that applies.

Today witt_mao_magnification returns the uniform-disk values exactly as the scalar or AVX2 disk code produces them. The integrated Witt–Mao path calls witt_mao_magnification for the whole-source magnification, and the integrated Heyrovsky path returns the ring means unchanged. Both integrated paths also return early from inside the AVX2 branch, so they have no shared tail where a post-step could go. Rounding can leave values a hair under 1, which has no physical meaning.

I am renaming the raw computation to uniform_disk_magnification. witt_mao_magnification becomes a wrapper that applies at_least_one, but only when rstar / re > 0, because a negative radius gives meaningless values. The concentric-disk integrals must use the unclamped uniform_disk_magnification, so I declare it there and call it, floor-free. Otherwise clamped inputs would distort the weighted sums. The integrated functions get one exit path and are floored only when the profile is non_negative. Heyrovsky skips the sign check on re and rstar since only eta^2 enters. Tests should check that no value falls below 1 in these cases, and that negative radii or signed profiles pass through untouched.